Degree/radian conversion is written out separately all over the code. One place uses std::numbers::pi, some use M_PI, and others use hand-rounded float literals. Arc angles drawn by the device context, diagram scale constants and test helpers should all take the conversion from a single shared definition. That way they stay consistent and do not depend on which pi spelling happens to be available.

In CDC::DrawArcShape, the screenAngle lambda takes atan2 of the device offsets from the centre, with y flipped because screen y points down. It turns radians into degrees with a * 180.0 / std::numbers::pi, which is the only reason this file pulls in <numbers>. Other code converts the same quantity with M_PI, a non-standard macro, and the diagram constants kDegToRad and kRadToDeg are typed-in single-precision literals. I want one header with a radians-per-degree constant that everything includes. Here the expression becomes a / kRadiansPerDegree and the <numbers> include goes away.

Dividing by radians-per-degree is mathematically the same as multiplying by 180/π, but the last bits of the double result may differ slightly. dStart and dSpan feed arc drawing, so probably no pixel moves. The float constants must keep matching their old literals once they are derived from the shared value. The test helpers that place pixels at screen angles switch to the same constant. Existing arc and diagram pixel tests should keep passing unchanged.